The speed ratios in TrackingWorld follow the steps between the sequence numbers passed to update_timestamp for the two sensors. When no time passes between two calls, because a sensor repeats its number or the number goes back, the step can come out as zero or negative. A speed divided by that ratio is then infinite, not a number, or has the wrong sign. In such a step each ratio should keep the value it had, so speeds stay finite and correct. Normal steps, a single-sensor setup and a gap large enough to clear the tracking must keep working as they do now.

update_timestamp takes the two sensors' sequence numbers and derives a ratio for each line source from how far the numbers moved since the last call. calc_speed then divides the per-frame displacement by that ratio. A step of one gives a ratio of 1. A larger step means several frames passed, so the displacement is spread over them. My reading of the expected values is that sources 1 and 2 follow their own sensor's step. Source 0 probably combines the two, which fits the sum of both ratios minus one, though I still need to confirm that against update_timestamp. The weak case is a step of zero or less. Nothing stops it from becoming the ratio, and that means a division by zero or a negative speed.

The fix is for a non-positive step to leave that sensor's ratio untouched. I don't want to clamp it to 1, because a repeated number right after a step of two is not a single frame. Keeping the old ratio is the only choice that doesn't invent a frame rate. The check belongs in update_timestamp, where the step is computed. Guarding the divide inside calc_speed would still leave a wrong ratio stored for the other users of it.

These edge cases have to behave: no call at all and a first call alone, where every ratio stays 1. A sensor that keeps reporting 0 must also leave its ratio at 1. Then there are numbers that go back on only one sensor after a real step, where the other sensor's ratio moves and the frozen one keeps 2. A jump beyond the clearing limit must still reset everything to 1, so the new guard must not block that reset. I need to check that the reset path runs before or apart from the no-progress check.

The test should be table driven, with a fresh TrackingWorld per row. For each source 1, 2 and 0 it builds one line with two Kalman-corrected points 1.5 apart and a height of 170. It uses escalator part 1 and direction 1, so no speed is subtracted. It should check that the resulting speed is finite and that its x equals the displacement times 20 divided by the row's expected ratio. The row names go into the failure messages so a failing step is easy to find.